The test sources are not laid out in one consistent style. Some lines run past the line length the rest of the project keeps to. Adjacent string literals sit on one line in one place and are broken up in another. Include order, one-line function bodies and access-specifier indentation also vary from file to file. Running the project's formatter over the tests produces a pile of unrelated churn, and that clutters real reviews. I want the test files brought into the formatter's canonical layout, with no change at all to what any test checks, so that later diffs only show real edits.

In the URL and response-reader tests, several lines run past the column limit the formatter enforces. These include the initializer list of bad URLs in the Split test, the FeedInPieces call in LfOnlyLinesAndLocation, and the LineTooLong expectation in HeaderLineLimit. There is also a pair of adjacent literals, "http://h/?hello=Fr\xe9" and "d\xe9ric", kept on one line. The neighbouring test files have the same kinds of drift: a long ParseEntry literal, gtest included before the standard headers, single-line function bodies, and an unindented protected label.

I apply the formatter's output rather than hand-wrapping lines. Hand-wrapped code would just be rewritten the next time someone runs the tool. For the bad-URL loop, the formatter breaks the range-for after the colon and repacks the list. For the long calls, it moves the right-hand side or the trailing argument to a continuation line.

The adjacent literals need the most care. The split between "\xe9" and "d" is there on purpose: a hex escape keeps consuming hex digits, so joining the two would turn \xe9d into one escape and change the bytes. The formatter puts each literal on its own line, which is fine, because concatenation happens regardless of whitespace. I have to check that nothing merges the two pieces. The same applies to the "Mar\xe9" "e Haute" literal in the server-process tests, where e is itself a hex digit. Moving gtest below <cstring> should also be harmless, but it is worth checking that no header depends on the old order.

There is no behaviour to pin down with a new test. The check is that every existing test compiles and passes as before. In particular, the Windows-1252 SplitUrl case must still accept the URL, and the CDDB artist must still compare equal byte for byte. Running the formatter again afterward should produce no further edits.